The preferences test suite pins down more than the contract we want to keep. Besides checking that each setter stores a value that its getter returns, it asserts exactly which setters notify observers. It asserts that the notification arrives before the setter returns, with the new value already readable, and that "first launch done" notifies no one. It also asserts that resetting defaults restores 2, true, true and notifies only the sort-by key. That notification and reset behaviour is being reworked, so these tests need to go. The suite should cover only the value round trip and the existing observer tests.

Right now `settersTable()` feeds four columns to data-driven tests: setter, key, value, and a `notifies` flag. Two tests use it. The round-trip test applies a setter and compares the getter against `value`. `settingsShownInWindowsNotify` registers an observer on every key from `allKeys()` and applies the setter. It then requires the observer log to be exactly `values.<key>` when `notifies` is true and empty when it is false. When it notifies, it also requires the getter read inside the callback to already equal the new value. Last, it removes the observers and checks that a second set adds nothing. Separately, `resetRestoresInitialValues` changes three preferences, calls `resetDefaultValues()`, and checks the restored values plus a single notification on the sort-by key path.

These assertions lock in details that are about to change: which setters fire, that they fire synchronously from inside the setter, and how reset reports itself. The `notifies` column exists only for the notification test. Keeping it would leave every row carrying data that nothing reads. It would also suggest the suite still has an opinion about which settings are observable, including the special case where `setLoadAtStartupSet` is expected to stay silent.

One option is to keep the notification test and rewrite the `notifies` flags to match whatever the new behaviour turns out to be. I prefer to drop it. The test's value was in guaranteeing synchronous, per-key delivery, and that guarantee is exactly what is being given up. A loosened version, such as "eventually told" or "told at least once", would need event-loop spinning and would still be fragile. The reset test has the same problem. Its value half overlaps with what a simple round trip shows, and its notification half is the part being reworked. So I remove both tests and the column, and keep the table's six rows with their setter, key and value.

The rows themselves stay meaningful for the round trip. Stored position 0 and the out-of-range -7 for `setSortByMenuItem` still check that the value is kept as given. `setSortAscending(false)`, `setLoadAtStartup(false)`, `setLoadAtStartupSet(true)` and `setLockAfterIdleMinutes(0)` still cover the other keys. The `key` column is probably still read by the round-trip test or its helpers, so I keep it and do not assume otherwise. `allKeys()` was used by the removed notification test. I need to check whether anything else still calls it, or it becomes dead code that some builds warn about.

The observer-level tests stay unchanged. `observerMayRemoveItselfWhenTold` exercises the controller directly through `addObserver`, `removeObserver` and key paths, not through the preference setters. Its counts of one and two for the two observers still describe the controller's own contract. `sharedInstanceRegistersOnce` follows and is unaffected. Dropping the reset test also means nothing here calls `resetDefaultValues()` any more. If that method is being removed or changed elsewhere, this file will no longer block it. If it stays, it probably deserves a fresh test written against its new behaviour rather than the old notification expectation.

After this, the suite should still show that every setter in the table round-trips its value through the getter, including the out-of-range sort index. It should also show that an observer can remove itself during a callback without disturbing others. Once the new notification semantics are settled, they should get their own focused test instead of riding on the setter table.